On Windows, CRIAATALHO/SHORTCUT produces nothing a Windows user can use. It always writes a freedesktop "<name>.desktop" file into the desktop folder, and Explorer does not treat that file as a shortcut. It also ignores the "Menu Rápido" answer.

On Windows the command should instead put a normal shell shortcut (a .lnk) on the desktop. That shortcut should carry the program, working folder, description and icon. When the user answers "Y" to "Menu Rápido", a second shortcut should go into the Quick Launch folder. Shortcut names have to be valid Windows file names. Behaviour on Linux must stay exactly as it is.

Today `createShortcut` has a single path. If a desktop folder is known, it creates the folder when it is missing and joins a file name from `launcherFileName` onto it. That helper replaces '/', '\\' and control characters with '_', falls back to "atalho" for an empty name or for "." and "..", and appends ".desktop". The desktop-entry text is then written with `cfg::memoWrite` and marked trusted. If the write fails, `launcher` is cleared. The Quick Launch answer is asked and stored, and nothing else happens with it: the comment explains that a Linux desktop has no Quick Launch folder. The result is correct on Linux. On Windows the user gets an inert text file and no Quick Launch entry.

I'll branch on whether this platform's desktop uses shell links (`os::desktopUsesShellLinks()`), not on a compile-time check inside this file, so the library code stays platform-neutral. On the shell-link side I build an `os::ShellLink` from the entry's target, working folder, UTF-8 description and icon, and hand it to `os::writeShellLink`. That function takes a folder and a base name and returns the written path. `launcher` is set only when that write succeeds, which matches the existing failure rule. For Quick Launch I ask `os::shellFolder("QUICKLAUNCH")`. Only when the request asked for it, the folder name is non-empty, and `files::createFolder` succeeds do I write the same link there. Its result is ignored, because the desktop link is what gets reported. On Linux `shellFolder` has no "QUICKLAUNCH" case and returns "", so even a stray call would do nothing harmful.

The name helper becomes `shortcutFileName(name, shellLink)`. It returns the base name without an extension: the .lnk writer supplies its own extension, and the Linux path appends ".desktop" itself. With `shellLink` set it also replaces the characters Windows rejects in file names, : * ? " < > |, which it finds with `std::strchr`. That needs `<cstring>`. On Linux only the original set is replaced, so existing launcher names do not change. One case to keep in mind is that `strchr` also matches the terminating NUL. A 0 byte, though, is already below 0x20 and is replaced by that check, so nothing changes for it. Trailing dots and spaces, and reserved device names such as CON, are not handled here. Whether that is needed still needs a look.

Other work goes with this. The Quick Launch comment now applies to Linux only. The header comment has to describe the Windows behaviour. Special-folder lookup moves into `os::shellFolder` so each platform can answer it. New includes are needed for folders, shell_link and user_folders.

Tests should check three things. On Linux the launcher name and contents are unchanged, and no second file appears even when Quick Launch is answered "Y". `shortcutFileName` with `shellLink` true maps every one of the seven rejected characters to '_' and still returns "atalho" for an empty name. On Windows, answering Quick Launch "Y" produces two links and answering "N" produces one.